The reader that checks each block's versions indexes its seen-versions table with a version number whose type need not match the vector's index type, and its "lacks v…" count mixes widths too. This draws conversion warnings, notably on 32-bit targets. The build should be warning-free everywhere without changing behaviour.

In readBlock, each version a block names is recorded in seenIn, indexed directly by version. That lets the resize and the two subscripts narrow the value implicitly. When a block ends short, a std::uint64_t counter is compared against seenIn.size() and used as an index. On a platform where std::size_t is narrower than 64 bits, strict conversion warnings flag both spots. The check just above probably caps version at the header's count, which is bounded by MAX_COUNT. So the narrowing is harmless in practice, but the compiler cannot know that.

I convert version once to a std::size_t index with an explicit cast, and I note why it fits. I use that index for the resize, the duplicate check and the store. The error message still prints the original version, so its text does not change. The missing counter becomes std::size_t so it matches seenIn.size(). I could sprinkle casts at each use, but that repeats the same reasoning three times. The winner-tree helpers get the same kind of explicit-width cleanup. Tests should confirm that a repeated version still reports "names vN twice" and that a block short of versions still reports the first lacking one.